When a job (for example trashing or processing files) finishes while the palette is hidden, the user gets no indication that it is done. They have to reopen the palette to find out. The app should send a desktop notification when jobs finish while neither the palette nor the settings window is on screen, and it should stay quiet while the palette is visible. Without this, long-running jobs complete silently in the background.

Today the only desktop notification sent is the no-tray announcement, which builds a D-Bus Notify call inline. The bridge has no way to tell the user anything once the palette is closed, and it also cannot ask whether the palette is on screen. The bridge needs two things: a notification service in `BridgeServices`, and a way to ask the window service whether the panel or settings window is visible. I am adding an `isShown()` query to the palette window service (Qt: panel or settings window visible). I am also adding an injected notification service rather than calling D-Bus from the bridge, so core stays Qt-free and tests can record what gets sent. The no-tray announcement then reuses the same notifier instead of keeping its own D-Bus code. The bridge gains a `jobsFinished` handler that presumably notifies only when `isShown()` is false, and does nothing if no notifications service is supplied.

In this test helper, `PaletteLog` needs a `shown` flag backing `isShown()`. I also need a `RecordingNotifications` that pushes each `Notification` and its `ActionHandler` into `ShellLog`, so tests can invoke the handler later. The fixture installs it. Tests should cover three cases: nothing is sent while `shown` is true, one notification is recorded when it is false, and triggering the recorded action handler behaves as intended, probably reopening the palette.